The client risk colours (blocked/bad, watch, good) are hard-coded RGBA literals. They ignore the app's theme and drift from the other status colours across the app. Risk chips and badges should take their red, orange and green from the active theme's status palette, so that every screen stays consistent.

Right now clientRiskColor maps "blocked" and "bad" to a fixed 0xFFD70015, "watch" to 0xFFFF9500, and "good" to 0xFF34C759. Any other class gets std::nullopt. The same literals are repeated in collections, products, credit stage texts, the ledger pills and the ageing panel. So a theme change or a dark-mode tweak never reaches these surfaces. I'll switch to activeTokens().status, using dangerStrong, warning and success, which match the old semantics. That means this domain file now includes app/theme/app_theme.h.

Passing tokens in as a parameter would keep the domain free of theme code. But every call site would have to change, and the sibling files already call activeTokens() directly. The branching and the nullopt fallback for unknown classes stay as they are. A test should check that each class returns the current token value rather than a literal, and that unknown classes still return nullopt.